When reviewing the layout of the many tool windows in the main window (core, alarm, diagnosis, monitor), the only way to see each one is to launch the app, click through every menu item by hand, and repeat this for each device kind. That is slow and easy to get wrong. I want a way, run on demand from the test binary, to save a picture of the main window with each window open, one picture per window, for a chosen kind. Normal test runs must not be slowed down or affected by it.

The test file already drives the main window's menus. MenuItemsTest runs over kinds 1 to 13, and mdimain_frm exposes itemEnabled, topMenuEnabled, submenu, kItemCounts and the windows() container. So I can reuse the same approach: build a test::Rig for a kind, register the core, alarm, diagnosis and monitor window factories, load the form and trigger every enabled submenu item in menus 2 to 10. I don't want a separate tool. A gtest case that skips unless TAVRIN_SCREENSHOT_DIR is set stays out of the normal runs and doesn't need its own build target. TAVRIN_SCREENSHOT_KIND picks the kind and falls back to 1.

For the pictures to be useful, the main window needs a fixed size (1100 by 800) and has to be shown. The unit name lists and TitleText also need real values so labels aren't empty. I set TitleText to "Servo Amplifier Setup Software". The version window test probably expects a different title, so I set it only inside this case and need to check that the version test doesn't depend on it. exitProgram gets a no-op so a menu item can't quit the run.

Some items open nothing, and some are disabled for a kind. I skip disabled items, and items whose top menu is disabled. I also skip menu 10, item 0, which I expect doesn't open a child window; that still needs a check. After triggering an item I pump events for about 30 short rounds so deferred loads finish. If loadedChildCount hasn't grown, I move on without a picture. Otherwise I name the file from the kind and the active form's formName, grab the main window, and closeAll before the next item so windows don't pile up. This case asserts nothing. It only has to run cleanly under xvfb, which the comment at the top explains how to do.